When the cascade fit pre-distorts band-eliminate (notch) sections for their op-amps, it also moves each notch section's zero frequency. The fit only sees the pass band, so it has no reason to keep the zeros where they are. They drift, and the stop band loses attenuation. A notch section should keep its designed zeros, and only its gain should be fitted along with f0 and Q. The comments and headers that describe the fit should say this too.

Right now every section carries four unknowns, kUnknowns = 4. These are the logs of its f0 and Q moves and, for a notch section (IsNotch: num2 and num0 both nonzero), the log of its zero frequency and of its high-frequency gain. Moved scales num2 by exp(x(3)) and num0 by exp(x(3) + 2·x(2)), so x(2) shifts the zeros. The fit only samples the pass band beside each edge. Moving the zeros can flatten that region a little, but nothing in the fit accounts for the stop band, which the zeros alone hold. Clamping x(2) within kLargestLogMove is not enough, because even a 1.25 factor can move a narrow notch off its target.

So I drop the zero-frequency unknown and go to three unknowns. For a notch, x(2) becomes the gain: num2 and num0 both scale by exp(x(2)), so num0/num2 and the zeros stay as designed. The kLargestLogMove comment now has to name gain as well as f0 and Q, because the bound applies to this unknown too. Non-notch sections keep their num0 tied to den0 as before. Since kUnknowns sizes the whole vector, I still need to check that indexing elsewhere, such as bounds setup, uses it rather than a literal 4.

The other headers and comments that mention the zeros moving should now say that only the gain moves. The per-section pre-distortion header should say that a notch keeps its zeros. For tests, the compensation simulation should still hit its pass-band tolerance for the band-eliminate cases. A useful check is that a notch section's fitted num0/num2 equals the designed ratio exactly.